The command-line tool prints every message from a session in Chinese, whatever language the user works in. This covers port failures, send failures, the framing hint after no reply, the notice that standard output was closed, and the "what: reason" error lines. The rest of the shell can already be translated, but these strings are fixed in the code, so users of other languages get untranslatable errors on their terminal. The session's human-readable messages should go through the same translation as everything else. The --json request keys and exit codes must stay exactly as they are.

The session code builds its human-facing messages from bare Chinese literals. Failure receives a label such as "打开串口", "发送" or "串口" and writes out_.Error(what + "：" + v.text). FramingHint places the framing name into a fixed sentence. EndIfOutputLost prints a fixed notice. None of this passes through the shell's translation layer, so a user running another language sees Chinese. A translator also cannot reach these strings, because they are never marked for extraction.

I want every visible literal wrapped in Tr with the "Cli" context, which is the context the other CLI files are moving to. That covers the open-port label in WhenOpen, OpenPort and PortFailed, plus "发送" in Exchange, "串口" in PortFailed, the framing sentence and the output-lost notice. The request keys passed alongside them, "open_port" and "port", stay as they are. They feed the --json "request" field, and scripts depend on them.

The concatenation in Failure is the part that needs thought. Gluing what, a full-width colon and the reason fixes both the punctuation and the word order, and neither suits every language. I'll turn it into a translatable pattern "%1：%2" filled through Placed, as FramingHint already does. A translator can then change the separator or swap the order. Translating only the colon would not do that. The same applies to callers that prefix the place. They should pass Placed(Tr("Cli", "%1：%2"), {PlaceText(place_), …}) rather than string addition, so the pattern is one entry with one meaning.

The other command files have to follow. In read, the table of step labels sits in static data where Tr cannot run at initialisation, so those labels are marked TR_NOOP and translated at the point of display with Tr("Cli", step.what). In scan, set and params, the found-module line, the write confirmations and the dry-run frame description become placed patterns. Counts such as the remaining unwritten items and the frame length go through the %n plural form instead of PlainDecimal concatenation, so languages with plural rules can handle them. All of those files need the translation and placed-text headers. In this file only the translation header is new, because Placed is already used here.

With no translation loaded, Tr should probably return the source text, so the Chinese output should stay as it is now. "%1：%2" should fill to the same string the old concatenation built. That is worth a test. Failure's terminal line, the framing hint, and a set or scan result should come out character for character as before in the source language, and the JSON request keys should be unchanged. A second test should load a stub translation for "Cli" and check that a reordered "%1：%2" pattern is honoured. It should also check that the remaining-items count picks the correct plural form for 1 and for more than 1. I also need to confirm that the string extraction picks up the new "Cli" entries, the TR_NOOP ones included.